Fendral's window always comes up in English. Its menus, messages and Qt's own standard buttons ignore the user's language, even though dates already follow the locale. Users running under a non-English LANGUAGE, LC_ALL or LANG setting should see the interface in their language when a translation exists.

Right now main sets the application name, organization and version. It then reads QLocale() only to derive the engine's short date format through tolvern::platform::SetShortDateFormat. Nothing loads translators, so every tr() string and Qt's stock dialog buttons stay in English. I want one shared helper, fendral::InstallTranslations, in tv_translations, that takes a QLocale and installs both our catalogue and Qt's. I call it with the default QLocale(), placed before the date setup and before any window exists, so the first strings built are already translated. QLocale() already reflects LANGUAGE, LC_ALL and LANG, so main needs no parsing of its own.

The screenshots tool needs the same helper. It gets a --locale option that sets the default locale and fails when no translation exists for a non-English locale. Without the option its pictures stay in English whatever the machine's locale is. The helper reports whether it installed anything, but main probably shouldn't treat a missing translation as fatal: English is the fallback. A test should pin down that a non-English locale with a catalogue loads it, and that English installs nothing and still works.